The layer accessor that gives back a node's stored code is named as if it returned a pointer, but it returns a reference, and callers take its address themselves. The name should describe what it returns, so search code and tests read correctly and nobody dereferences it by mistake.

Today `Layer::bitsPtr(id)` yields a `const BitVector&`. `searchLayerFiltered` writes `&layer.bitsPtr(neighbors[e])` to fill its `codes` array for prefetching, and the `FilteredWalk` test passes the result straight to `q.distance`. The "Ptr" suffix contradicts both uses. I could make it really return a pointer, but every distance call would then need a dereference. Renaming to `bitsOf` keeps the reference and matches how callers already use it. The change is mechanical, with no behaviour change and no new edge cases. The entry candidate and the neighbour loop in `searchLayerFiltered` both need the new name, as does every other caller in the project, which I still need to find.

I won't keep the old name as an alias, so any leftover use fails to compile. While touching the tests, I'm marking the `less` helper in the BitSet tests `[[maybe_unused]]`. It is probably only referenced in builds with `KORVANE_DEBUG` and otherwise raises an unused-function warning. The existing `FilteredWalk` assertions stay the check. Returned distances must still equal `q.distance` of each node's code, and results must stay sorted and filtered by `every`.